Two problems in the background update policy. First, the hourly background check can fire before a full hour has passed since the updater's last check: it should fire on the first minute tick once the hour is actually up. Second, when an update cycle ends, the ready version and pending offer are cleared but a visible update prompt stays on screen, offering an update that no longer exists. The prompt should close too.

The policy forces one background check at start and then checks on a minute tick once an hour has passed since updater.lastCheck. The existing test sets lastCheck to the current time on a tick and waits 59 minutes plus one, so the due time lands exactly on a tick. That cannot tell "an hour since the last check" apart from "the sixtieth tick", or from a due time rounded down to the minute. I suspect the tick handler probably compares against something tick-aligned rather than the real elapsed time. So I'll read the clock on each tick and fire only when now minus lastCheck is at least an hour. The test should record lastCheck 30 s after start, so it is due at 3630 s. It then pins no check at 3659 s and exactly one at the 3660 s tick.

For the cycle end, didFinishUpdateCycle already drops readyVersion and pendingOffer. It also needs to dismiss the prompt if one is showing. Hiding an already hidden prompt should be harmless. The test should show the prompt before the cycle ends with a network error, then assert it is hidden. It should also check that checkNow still runs a user check with the updater's own messages.